Tests built on the GUI test fixture always register the application under the same fixed id. A test that starts the application a second time in one run, such as against a second demo process, can collide with the first registration on the session bus. Each test needs to be able to give its application a different id.

Right now the fixture's setup hard-codes options.applicationId to "app.orvale.OrvaleTests". The session bus may still hold that name from the first application when a test starts a second one. The second instance can then fail to register, or register as a remote of the first. That probably matters now that the demo road tests are gaining overloads that start signed in against a given DemoProcess, which suggests a second launch.

I'll keep the id in a std::string member of the fixture, defaulting to the same value so existing tests behave as before. Setup reads that member instead of the literal. A test that relaunches sets a different id before the second start, and the comment on the member says why. I prefer this to generating a unique id every time, which would change behaviour for every test, and to waiting for the bus to release the name, which is racy.

The member has to be assigned before options are built. I still need to check whether setup runs once or again inside startAt. A test should pin down that a second start under a new id comes up and signs in.